LevelLoader::Load reports success for any file it can read, even when parsing stops partway. That happens on a non-numeric element id, an id with no body, or a malformed element body. Callers cannot tell a complete level from a truncated or corrupt one. Load should return true only when the whole text is read to its end. Elements read before the fault still reach the callback.

Today CreateElements is a void loop. It exits in five ways: when there is no stream, at clean end of input after skipping white space, when the id read fails, when the id is the last token, and when LoadElement leaves the stream failed. The last three fault exits each print one AutomationPrintf line. Load then returns true anyway. Only BufferStream failing yields false. So the diagnostic is the only sign of a bad level, and code can't act on it. I'll make CreateElements return bool: true only at the eof-after-whitespace exit, false on the other exits, including the missing-stream case. Load then passes that value through after resetting the stream and clearing the path.

I won't roll back elements already dispatched. The loader only hands ids to a callback, so undoing them belongs to the caller. A test relies on earlier elements still arriving. The tests need updating in three places. The corrupt-stream table should expect Load to be false exactly when a diagnostic line is expected. CreateElements called outside Load should return false. The malformed-record case should expect false while the good agent stays. Callers of Load that ignore the result probably need a look.